The key recorder field is always 110 × 22. Shortcuts are now spelled out as words, such as "Ctrl+Alt+Shift+Super+Page Down", and a long one doesn't fit, so part of it is hidden. The field should grow wide enough to show the whole shortcut, then return to its usual size when the text is short again.

Today KeyRecorderView calls setFixedSize(110, 22) in its constructor, and sizeHint returns the same literal. Each state change (setSpec, a mouse press, a key press, stopRecording, focusOutEvent) only calls update(). The width therefore never follows the text. The tests now expect modifier names like "Ctrl+Alt+D" and "Shift+A" instead of glyphs, so the text gets much longer. The widget is fixed-size, so a layout will not resize it. It has to set its own size. I'll give it one helper that measures text() in the same face paintEvent draws with. That face is pulled into a shared textFont so the measured font and the painted font can't drift apart. The helper adds a margin on both sides, takes the larger of the narrowest width and that result, keeps the height at 22, and then repaints. It replaces every update() call, because the prompt, the recording text and the shortcut all differ in length. sizeHint just returns size().

A test should set the long spec, check that the width exceeds the measured text, check that the height stays 22, and check that clearing the spec returns the field to exactly 110 × 22.